Animated cursor files are checked against their pixel budget only while their frames are being decoded. A file whose frames together hold too many pixels is refused only after the earlier frames have already been decoded. The failure can also come back carrying those partly read frames. The limit itself is fixed, so a caller such as the fuzzer cannot ask for a smaller one. I want an oversized animated cursor refused from its headers alone, before any frame is decoded, and against a limit the caller chooses. A failure should come back without any frames, just as Xcursor files already do.

Today `readFrames` makes two passes. The first takes `framePixels` of every frame and fails the file as damaged if any is not a whole cursor or icon. The second resizes `animation.frames` and walks the frames again, skipping those not wanted under `CursorFrames::FirstStep`. It adds each wanted frame's pixels to a running total and calls `readFrame`. The total is only compared with `maximumCursorPixels` inside that decoding loop. So every wanted frame before the one that tips it over gets decoded, and the work is wasted. When the check fires, or when `readFrame` fails part way, the earlier frames stay in the returned animation alongside the failure.

The sizes are already known after the first pass, so I will fold the sum into it. A small `wanted` predicate, either all frames or the frame at `ani.sequence.front()`, decides which frames count. Only after every frame has passed the damage check do I compare the total with the limit. Decoding starts only once both checks pass. This mirrors `readXcursorFrames`, which already checks `pixelsOfFrames` before decoding. The limit becomes a `pixelLimit` parameter that runs from `readCursorAnimation` down through `readAniFrames`, and `cursorTooLarge` takes it so the message names the actual limit. In `readAniFrames`, I clear `animation.frames` whenever a failure comes back, so a failure never arrives with stale frames. The steps are filled before the frames are read, and they probably need a look to decide whether they should be kept on failure.

A few cases matter. A damaged frame still fails the whole file even under `FirstStep`, because every frame is examined whether or not it is wanted. Under `FirstStep`, only the first step's frame counts toward the total, so large unused frames do not cause a refusal. The comparison is strictly greater than, so a total exactly at the limit is accepted.

The header declarations and `readCursorAnimation` need the new parameter, with a default so existing callers keep `maximumCursorPixels`. The tests should pin down several things. An ani file whose wanted frames exceed a small limit must fail as TooLarge with no frames. A total exactly equal to the limit must decode. Under `FirstStep`, a file whose other frames are huge must still read. A damaged later frame must fail even when only the first step is wanted. Finally, a `readFrame` failure must leave the frames empty.